The formatting of this PDF helper source file has drifted from the project's formatter settings. Some statements are wrapped although they fit on one line. Others run past the line limit. The file also ends with a stray blank line. Running the formatter therefore rewrites the file and adds noise to unrelated changes. I want the file to match what the formatter produces, with no change in behaviour.

In `FormatReal`, the `std::to_chars` call is split over two lines even though it fits on one. The fixed-notation branch that splices a decimal point into `digits` is a single line that is too long. In `PdfDateString`, the `snprintf` arguments break at a different point than the formatter would choose. The file also ends with an extra empty line. None of this affects behaviour. But every formatter run touches these spots, and other files in the project are being brought in line the same way: long expressions are wrapped, and short bodies and case labels are joined.

I will let the configured formatter decide the layout rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. The result is that the `to_chars` call is joined onto one line, the `substr` concatenation is broken after the `"." +`, the `snprintf` arguments are rewrapped after `moment.Day`, and the trailing blank line is dropped. The tokens stay identical, so the generated number and date strings cannot change. Existing tests of the real-number and date formatting should pass unchanged. The real check is that running the formatter on this file afterwards produces no diff.